When I click "undo this run" in the history window, the undo runs against whatever database the main window's DataBase field names at that moment, not the database the history window was opened on. If the field was edited in the meantime, the wrong database's run with that number is undone. The undo should always apply to the database the window is showing.

Today the history window's undo callback carries only a run id. MainForm::StartUndo then reads DataBaseText() when it starts, so a history-driven undo takes its database from the field at click time. The same happens after a run finishes, when the refresh calls Open(DataBaseText()). A run number only has meaning inside the journal of one database. If the field now points elsewhere and that database has its own run 1, the wrong run gets undone. The history window already keeps dataBase_ from Open, so it should pass that value along with the run id. StartUndo should take the database as a parameter. The main window's own Undo button and UndoButtonClick keep passing DataBaseText(), which is correct for them.

For the same reason, the refresh after a run or undo should reread the database the window is showing, through a small Reload helper, and not the field's text. A test should open the window on one database and then point the field at a second sqlite database that has a run 1 in its journal. After confirming the undo, it should check that the selected run shows as undone and that the second database's dump is unchanged.